Tests that run code in a headless program can only inspect the transcript after the run ends. When a run hangs or fails partway, nothing shows what happened. Tests should be able to watch each transcript line as the program produces it.

Today runInProgram builds a default HeadlessFrontEnd, queues the given button answers on it, and runs the body. The front end writes transcript lines as events happen, for example "print preview …" or "save …: cancelled". The caller has no hook into that stream during the run. The constructor apparently accepts a line sink, so I only need to let the helper pass one through. I'll add a third parameter, a std::function taking a const std::string&, that defaults to empty and is moved into the front end. Existing callers that pass one or two arguments stay unchanged. I'll extend the comment above the helper to cover the new parameter.

An empty function has to mean the same as before, with no sink. I still need to check that the front end treats an empty callable as "none" and doesn't call it. The sink runs on the procedure thread, and write calls it, probably while mutex_ is held. So a test's callback must not call back into the front end, or it could deadlock. A test should pass a collector and check that it gets lines in order, for example a "save" line after answerSavePath, and that a run without a sink behaves exactly as before.